After a join, the code that deletes the parts gets the facts about the rebuilt file and the program copy from several places. The rebuilt file's identity comes from the join state. The copy's identity and the user's request are passed in as separate arguments. Whether the head part is kept is worked out again from the copy status. Two decisions depend on this: never deleting the program copy, and keeping the head when the copy is missing. Both should come from one recorded fact, so they cannot drift apart. Deletion behaviour for users must stay exactly as it is now.

When deletion is requested, JoinParts calls DeleteParts with the request and a pointer to copy_id. That pointer is non-null only when result.program_copy is kProgramCopyMade or kProgramCopyThere. DeleteParts passes the pointer down to every DeletePart call, together with joining->output_id. DeletePart then skips any name that no longer resolves to the file that was read, or that now resolves to the output or the copy. The head decision works differently. keep_head is computed from request->make_copy and a second check of the same two status values, not from the pointer. The same question, "is there a program copy?", is therefore answered in two places by two expressions that only agree by convention.

I want the join state to carry that answer. Joining gets a const FileId pointer, copy_id, initialised to 0. JoinParts sets it to the address of its local copy_id once the status is Made or There. Joining is also a local of JoinParts, so the pointer cannot outlive what it points at. I set it whether or not deletion is asked for, so it simply describes the join. After that, DeletePart takes the Joining and reads output_id and copy_id from it. DeleteParts drops its request and copy-id parameters and reads joining->request instead. keep_head becomes joining->request->make_copy && !joining->copy_id.

I could have kept the arguments and only replaced keep_head with a null test on the passed pointer. But then the copy's identity would still travel beside the join state rather than inside it. Every new caller of DeletePart would have to remember to thread both the output and the copy through. With everything in Joining, each call site shrinks to the join state, the folder, the name, the identity that was read, and the error slot. The head call, which picks between the described and undescribed cases, also becomes readable on a few lines.

I need to check the edge cases for equivalence. When make_copy is set and the copy failed, or there is no program, the status is neither Made nor There. The pointer stays null, so keep_head is true just as before, and the head counts as kept with kDeletionKeptForCopy. When make_copy is off, keep_head is false on both readings. It also matters that the pointer is set if and only if the status is one of those two values, and it is. The early branch for a described set whose head was never read still runs before keep_head matters. The head_is_running exemption stays tied to the head's delete result, now read through joining->request. This relies on Joining having a request member that points at the caller's request. DeleteParts used request->make_copy from its own parameter, so I should confirm joining->request is filled in before JoinParts gets this far.

No other caller of DeletePart or DeleteParts should exist, since both are static. Still, I will search the file so that no remaining call uses the old signature. The unrelated edits elsewhere, such as the head handling in the writing-back and checking code, are only tidying and do not touch this path.

Tests should pin down deletion results across the copy outcomes. With the copy made or already there, all parts including the head go, and a part name that now points at the copy or at the rebuilt file is left untouched. With make_copy set but the copy missing, the head stays, parts_kept counts it, and deletion reads kDeletionKeptForCopy. Without make_copy, the head is deleted. When the head cannot be deleted because it is the running program, the deletion error is not reported.